In the ThumbGrid test for other formats and undecodable files, the setup of the broken and text fixture files is uneven. The broken file's open is never checked, so a failed setup could go unnoticed. Both fixtures should be created the same checked way.

Right now the test creates the empty "broken" file by opening a temporary QFile for writing without checking the result. The text file gets a separate QFile whose open is asserted, but the write of "not a picture" is not. If either file failed to appear or was short, the test would report misleading thumbnail substitutes instead of a setup failure. The two fixtures differ only in path and content.

I will loop over two pairs, broken with an empty QByteArray and text with "not a picture". For each I open a QFile, write the bytes, and assert in a single ASSERT_TRUE that the open succeeded and that write returned bytes.size(). For the empty file, write should return 0, which matches size zero, so the check still holds. The file closes when it goes out of scope before the grid is built. Nothing else in the test needs to change.